Tuning an Icom radio over CI-V from the schedule lands it about 50 Hz above the chosen frequency. Where the floating-point steps fall just short, the lowest digit pair comes out as 49 instead of 50, so the result varies from one frequency to another. A user who picks 13117 kHz should get exactly 13 117 000 Hz, and 7245.5 kHz should be 7 245 500 Hz. The frequency should go out as written, rounded to the hertz. Negative values, NaN and infinity should send a frame of zeros instead of garbage.

Today setFrequencyFrame divides kHz down to gigahertz, adds 0.00000005 (50 Hz) so that a whole kilohertz does not fall just below itself, and multiplies by 10. It then peels off digit pairs by repeatedly taking the floor and multiplying by 100, with wholePart turning each piece into an int. The fudge works only roughly. Every frequency ends up 50 Hz high, and the lowest pair is 50 or 49 depending on how the floating-point steps happen to fall. The 7325 and 0 kHz cases come out as 49, and the tests had been written to match that.

I want to drop the fraction-peeling altogether. I'll convert to hertz once, reduce modulo 1e10 so only five digit pairs remain, and llround to an integer. After that, integer % 100 and / 100 give the pairs from the lowest up, with no accumulated error. Rounding handles inputs like 15770.0006 kHz, which should become 15 770 001 Hz. Non-finite values and anything not above zero give rest = 0. I'll also guard the rare case where rounding the fmod result reaches exactly 1e10, since that needs to wrap to 0. The pairs then go on the line lowest first: four of them, plus the fifth only when civBytes is 5. This removes wholePart and the NumericText dependency.

The header comment has to lose the "about 50 Hz above" remark and instead describe hertz rounding and the zero cases. Every expected frame in the codec tests changes its first data byte from 50 or 49 to 00. The tests should also cover rounding to the hertz, negative input, NaN and infinity. The end-to-end tests that match raw bytes on the wire need the same update, and their "50 Hz above" comments must go too.